The message-key method on CEmail is called `computeGlobalKey2`. It has an unclear, numbered name and takes and returns the MFC-style `CString` type. The codebase is moving to plain Qt types and descriptive names. The key method and every caller, including this random-input reader test, should use a clear name and Qt types.

Today `CEmail::computeGlobalKey2` hashes `GetGlobalKeyInput()` with MD5. It optionally folds the digest, and it returns base64 text only when the encoding is "base64" (compared case-insensitively). For any other encoding it returns an empty value. The header pulls in "MfcTypes.h" just for `CString`. I am renaming the method to `ComputeMessageKey` and switching its parameter and return type to `QString`. The behaviour stays exactly as it is. A wrapper that keeps the old name would preserve the confusing name, so I'd rather update every caller directly.

Callers include the exactly-once test, the benchmark and this fuzz-style test. The fuzz test loads the same input into two `CEmail` objects and asserts that the key is 12 characters, ends with '=', and is identical for both. Those assertions stay the same and only the call name changes. Since the output is unchanged, they should pass as before and show that the rename changed nothing. Other callers elsewhere in the project still need a look.